The built-in sample town the simulator carries does not hang together. Its two track logs, MORNING and AFTERNOON, are circles drawn near the town that never pass the twenty waypoints, and their times do not match when the places were marked: MORNING starts at 07:00, an hour before the first waypoint at 08:05. The sample should read as one day's walk. The waypoints should come in the order they were visited, both track logs should follow that walk at the marked times and keep their names and point counts, and the routes should fit the same walk.

Today SampleTown pushes twenty sites in no particular order and marks them 29 minutes apart from 08:05. The comment of each waypoint comes from SurveyComment of its minute. The tracks are built by MakeTrack as loops around an offset centre. MORNING has 220 points every 15 seconds from 07:00, and AFTERNOON has 160 points every 20 seconds from 14:00. So a track point and a waypoint never share a place and a time. Anything that lines a log up against the marks finds nothing to match, which makes the sample weak for demonstrating or checking that.

My plan is to reorder kSites into the path of a walk. It goes round the centre, south-west to the station and the lake, east along the river, north to the peak, and back past the school. While building the waypoints I collect each site's marked time as kSurveyDay plus 60 times its minute. The minute is still firstMinute plus 29 per index, so the comments keep the same scheme. The walk closes by returning to MARKET 29 minutes after the last place. For that I copy the waypoints, append the first one, and extend the times to match.

Then comes a helper, WalkThrough. At each sample time, taken every `step` seconds from the first marked time, it finds the leg it is on. It then interpolates latitude, longitude and altitude between that leg's two sites. I add a sway across the leg, 0.05·sin(πf)·sin(5πf), which is zero at both ends, so the track meets every site exactly at the leg boundaries. There is also a small altitude roll of 0.5·(i % 4). I prefer this to bending MakeTrack, because the loops have no notion of legs or marked times.

A few edge cases need care. The leg index only advances while `leg + 2 < times.size()`, so it never reads past the last site. The fraction f is clamped to [0, 1] in case the final sample runs beyond the last time. Every leg lasts 29 minutes, so the division never sees a zero span. The split keeps the counts of 220 and 160. MORNING covers sites 0 through 9 with the matching times, at 71 seconds, so its 219 intervals end just short of MILL. AFTERNOON starts at MILL, index 9, with marked[9] and runs to the returning MARKET at 120 seconds, which is why the split's start is shared. std::min and std::max need the algorithm header.

The routes have to follow the new indices. TOWN WALK becomes {0, 1, 2, 3, 4, 19, 18}, which is MARKET, CHURCH, MUSEUM, TOWNHL, BAKERY, WELL, INN. Before, it was MARKET, CHURCH, TOWNHL, WELL, INN, so MUSEUM and BAKERY are now on it. GRAND TOUR still visits all twenty and returns to 0, but I drop the trailing detour to index 5. In the new order that index is STATN, not BRIDGE, and the tour now ends at the market like the walk. I still need to check whether MakeTrack has other callers, or whether it becomes unused and would trigger a warning. I also need to check whether anything reads waypoints by their old positions.

A test should pin down several things. The first point of MORNING should equal MARKET's position at 08:05. The first point of AFTERNOON should equal MILL's position at MILL's marked time. Every track time should lie inside the walk's span, and the point counts should stay at 220 and 160. Where a sample lands exactly on a leg boundary, which probably happens on the afternoon grid every other leg, it should sit on that site. The routes' identifier sequences should be checked too.